Dragging a selected process in the process mode makes it jump when it is grabbed anywhere other than its moving node. As soon as the pointer moves, the process snaps so that node sits under the pointer, and only then follows the drag. A process taken in the middle of its line should instead move by exactly the days and rows the pointer travels from the press. Nothing should jump, and the preview, the move feedback and the committed move should all agree. This matters because picking a process on its line is the common way to grab it, and the jump moves it to the wrong date.

Today `MovePressed` puts the pointer back at the press point, and `MoveDragging` writes the cursor's date and row straight into the end of `m_trackPos`. The start of `m_trackPos` is the anchor, the node or bend row that moves. The offset handed to the preview and to the final move is end minus start, so it equals the cursor position minus the anchor. When the press lands on the anchor itself, that is the same as the pointer's travel. When the press lands on the line a few days away from the anchor, the first move makes the offset jump by that distance. The test in the relation drag window shows this: it picks B on its line inside its second day and expects a three-day drag to move B three days.

The fix is to keep the grab offset. At the press I record `m_grabDate` as the anchor's start date minus the date under the press, `m_mouse.GetStartTime()`. I record `m_grabRows` as the anchor's start row minus `m_layout.YToRow` of the press point. Both are stored as members next to `m_trackPos` and recomputed on every press, so a value from an earlier drag cannot carry over. During the drag, the end becomes the cursor's date plus `m_grabDate` and the cursor's row plus `m_grabRows`. At the press this gives exactly the anchor, and after that it shifts one-for-one with the pointer. I also considered leaving the end as the raw cursor and making the start the press position instead. I rejected that because the start of the span identifies the anchor, and other code probably reads it as the anchor. Shifting the end keeps that meaning intact.

The early return that skips redrawing when nothing changed must compare the computed end, not the raw cursor. Otherwise it would fire on the wrong condition and either repaint on every move or never repaint. The row sum can go negative when the pointer goes above the top rows while the grab was below the anchor. A negative value would wrap when cast to `WORD`, so I clamp it at 0 first with `std::max`, which needs `<algorithm>`.

While I am in these functions I want to remove the magic numbers. `m_refKind` is compared against 0 and 2 in several places and reset to 0 in others, including `AbortMouseTrack` in another file. I am making it a `HolidayUse` enum with `Unknown` and `WorkingDays` values, so the preview condition and `plainMove` read clearly. The accessor `GetRefKind` has to change type with it. `GetObjectsExtent(2, …)` becomes `ObjectSets::Selection`. The committed move now goes through `DragKoutei` with the offset, the rows, the operation and `m_dragPos`, in place of `MoveKoutei(…, &m_dragPos, FALSE, 1)` and its bare trailing flags. I still need to check that this call does what the old flag combination did.

There are edge cases to keep in mind. A bend move (`kOpMoveBend`) uses the same tracking, so its anchor row should also be carried by the offset. A press exactly on the anchor must behave as before, with a zero offset. Pixel-to-day rounding matters too: the first pixel of a day can belong to the day before. That is why the test presses two pixels into the day and measures its shift on the drag row itself, since the chart's scale may not give every day the same width.

A test should pin down two things. A process grabbed on its line and dragged a given number of days must end up shifted by exactly that many days, with its relation lines following. One undo must then restore everything. A second check could cover a drag upward past row 0 and confirm the end row stays at 0 rather than wrapping.